Every time the interpreter reads a field of a script line, it cuts the whole line at its commas again, and it looks up the command word again on every pass. It should cut each line once at load time and read fields from those stored pieces. The result must not change in any way. Every field, every number, every flag reference and every error word such as 数値不正 or 範囲外 has to read exactly as it does today. That includes empty lines, lines out of range and field numbers beyond a line's fields.

Today the interpreter's T and N helpers call CUTA and CUTV on currentLine(). Both of those cut the line anew on every call. pass() fetches the keyword with T(1) and resolves it with findCommand each time. A line that is run many times therefore gets re-split and re-looked-up many times. I want the store to hold the fields cut once, with field(line, n) and number(line, n, flags) on it. The interpreter then reads N through the store and caches the command per line in commandOf. The number rules must not diverge between the two paths. So I take the body of CUTV out into fieldNumber, which reads a field that has already been cut. CUTV becomes CUTA followed by fieldNumber, and the store's number can call fieldNumber too. That keeps one parser rather than two copies that could drift.

The risk is in the edges. These include field 0 and negative field numbers, fields past the last comma, and empty lines and a lone comma. Line numbers 0 and one past the end should read as empty. Full-width commas and digits must not count as separators or numbers. Flag references can be malformed, like "Fa" or "F05x". Numbers can be out of range, like "32768", or written as " 3", "+4" or "0x10". Whatever CUTA and CUTV do with these now is the reference, errors included.

So the test loads a script full of such lines, encoded as CP932 with CRLF. For each line from 0 to one past the end and each field number from -1 to 8, it compares the store's field and number against CUTA and CUTV on the same line, using flags that are set. An error is turned into its word so that failures compare too. I also need to update the header comment for CUTA and CUTV. And host.beforePass no longer gets the keyword, so its other callers probably need a look.